The watermark dialog, like the other windows and helpers, cannot have its text translated under its own name. Its strings need a translation context named after the class, so translators get them grouped per window and loaded translations actually reach them.

TfrmWaterMark derives from QDialog but is probably not a moc'd class, since it has no Q_OBJECT of its own. So any tr() call in its code resolves to the one it inherits, which translates under QDialog's context rather than TfrmWaterMark's. lupdate and the runtime lookup then disagree about where these strings belong, and all dialogs of this kind would share one context. Some helpers, such as TFileList, are not QObjects at all and have no tr().

Adding Q_OBJECT would also work, but it brings in moc and a meta-object for classes that seem to need neither. Q_DECLARE_TR_FUNCTIONS(TfrmWaterMark) gives the class a static tr() bound to its own name and needs only QCoreApplication, so I include that header. The macro ends in a private section, but placing it just before the existing public: keeps the constructor's access unchanged. The same goes into every other window and helper that shows text. A test should install a translator with a TfrmWaterMark entry and check that the dialog shows the translated string.